The demo account seeded into the local fake sync server comes with no information message. Because of that, the navigator's banner for server announcements never appears when the app runs against it. The demo account should carry a bilingual English and Russian message with a link that is already current on the seed day. Then the banner can be seen, tried and screenshotted without a real server.

Today DemoAccount::seed creates the account's data and sets its employees with store.setEmployees, then returns. The VerifyUser reply from the fake store therefore never has an "offer_info" object. The client's handling of that object only stores and shows a message when it has a non-blank text variant and a begin date that parses. So nothing reaches the banner. The store is gaining setInformationMessage(login, object), which makes VerifyUser answer with the object once it is set. I call that right after setEmployees, giving text_en/text_ru and link_en/link_ru.

For the dates I use Utils::serverDateString, so they come out in the same server format that Utils::serverDate parses on the client. That is why I include Core/Utils/Utils.h. The message begins a day before options.now and ends 90 days after it, so it is active whatever seed day the run uses. A begin date fixed on the seed day itself might fall just after "now". The link host is a placeholder example domain. A check worth having is that a client seeded this way ends up with the banner text matching its interface language and the matching link.